The C++ network classes can now join a DDS Security domain when given enclave credentials, but the Python module cannot. Python's Node and RemoteArm still only take a namespace, domain and node or device name, so any Python tool or script is stuck on open participants and cannot talk to a secured robot. They should accept an enclave directory and enclave name as optional keywords, `enclave_dir` and `enclave`, the same way capture does. Leaving them out must keep today's open behaviour. Python should also be able to read the highest domain a secured participant may use.

Today the binding for Node builds the object from namespace, domain and node_name, and RemoteArm from namespace, device and domain. Both release the GIL while the participant joins. On the C++ side each constructor now takes a trailing Credentials argument that defaults to empty. Detail::JoinDomain secures the participant only when the credentials name a directory. So the bindings still compile as they are, but Python has no way to reach the secured path. The capture binding already shows the shape I want: `enclave_dir` defaults to an empty string and `enclave` defaults to "/", and the two are put together into Network::Credentials.

I will give both lambdas the same two trailing string parameters and pass Network::Credentials{enclaveDir, enclave} straight into make_unique. I am not exposing Credentials as its own Python class or taking an options object. Capture already takes flat keywords, and matching it keeps the three entry points alike for scripts that pass the same pair to all of them. The defaults matter. An empty directory has to stay an open participant, so every existing call, whether positional or by keyword, behaves exactly as before. The new arguments go last, after node_name and after domain, so no positional order shifts. The join, including loading the security files, stays inside the gil_scoped_release block, since that is the slow part.

RegisterTopics exposes MAX_DOMAIN today. Network::MaxSecuredDomain probably sets a different, likely lower, limit for secured participants, and Python callers need it to check a domain before they try to join. I will put it beside MAX_DOMAIN under a parallel name. The header has to be included for both the constant and the struct.

On errors, the C++ side throws std::runtime_error naming the file it cannot load and why. Through pybind11 that should reach Python as a RuntimeError with that text, and I still need to confirm that the translation keeps the message. A test should pin several things. Node and RemoteArm built with no enclave arguments still work on an open domain. An `enclave_dir` pointing at a missing directory raises RuntimeError naming the file. MAX_SECURED_DOMAIN is exposed and matches the C++ constant. If the test setup can provide security material, a node and a RemoteArm sharing one enclave should see each other.